Seam correction in the stitcher keeps working on pixels long after it has any visible effect. On each side of a seam the fading colour correction is applied pixel by pixel across its full reach or width, even where the remaining share is so small that every byte rounds back to what it already was. This wastes time on large panoramas, where the whole stitch should stay within a small multiple of simply decoding and encoding the photos. The work should stop as soon as it can no longer change a byte, with exactly the same output as today.

Today correctPanoramaSide walks left from the seam while d is below reach, and copyRestOfRow corrects canvas columns while d is below c.width. The only shortcut is that an all-zero channel correction sets d to c.width so the loop copies at once. Otherwise a correction of a couple of units still gets applied across the whole fade width, although its faded share, the channel value times fade(d) = (width − d) / width, drops below half a unit well before the end. The code comments treat the correction as a shift, and a shift under half a unit rounds back to the original value, so those pixels cost arithmetic and change nothing. I still need to confirm that the pixel code really rounds to nearest.

I plan to give Correction a check that asks whether the largest absolute channel times fade(d) is still at least 0.5, and to stop both loops on it. This relies on fade falling as d rises. d only grows, by one per pixel and faster across edges, so once the check fails it stays false and stopping early is exact. The check also covers the zero case, because a largest value of 0 fails at once, which makes the special case unneeded. In copyRestOfRow d can pass c.width, since correctCanvasPixel advances it, and fade would go negative there. I clamp d to c.width before the check, where fade is 0. The boundary at exactly 0.5 counts as "changes", which keeps the check on the careful side. The check recomputes a max of three values on each step. That is cheap, though I could cache it.

A test should pin down that the stitched bytes match the output of the full-length loops. It should use corrections that are large, small and zero, and cover rows where d jumps past the width.